Emission limits for flue-gas desulphurisation are set for dry gas at a reference O2 content, for example 6 vol-% for coal. Today the model gives the outlet SO2 only as measured, so users must convert it by hand before comparing it with a limit. I want to be able to give the O2 of the dry outgoing gas and the reference O2 as keyed inputs, and get the SO2 at the reference computed with everything else. Values that make no physical sense should be refused.

The keyed-input table INPUTS in this file ends with the plant-balance flow, which is flagged through InputInfo's last field. I am adding two entries next to it, o2 and o2_ref in vol-%, bound to new optional fields of Inputs and flagged with a new emission field in InputInfo, so the emission step knows which inputs belong to it. setInput already refuses bad values per key: a method other than 1 to 3, a bad nsub, an approach not above 0. Here the check goes on the flag, not on the key, so it covers both inputs at once. It accepts values from 0 up to but not including 21 and refuses NaN, because the comparisons are written negated. 21 is air, where 21 - o2 in the scaling (21 - o2_ref)/(21 - o2) is zero, so the upper bound has to be strict. The message names the input.

Studies of case tables must check required inputs before the row values exist. For that I add markGiven, which sets the indexed input to a placeholder 1.0 without the range checks, declared in the internal API header. The placeholder passes every check anyway, but it bypasses setInput on purpose. Tests should pin down that 0 and values just below 21 are accepted, that 21, negative values and NaN throw InputError, and that so2_out_ref is produced only when both inputs are given. The CSV header and row logic also still need a look.